The messy staff list used by the import tests should contain exactly the mess its comment describes, but it doesn't. Its name generator repeats surname–given-name pairs across the 300 rows, so many unrelated employees share a name, not just the two intended 张伟. Also, one of its blank rows falls after the last employee, where it is trailing padding rather than a gap inside the data. The fixture needs unique names apart from the deliberate duplicates, and blank rows that sit inside the list.

Today messyList picks from 8 surnames by n % 8 and from 9 given names by (n / 3) % 9. That gives at most 72 distinct names, so across 300 rows names repeat heavily. Any test that wants to see the dialog or session flag "same name, different employee" can't tell the planted 张伟 pair from accidental clashes. Blank rows are added when n % 60 == 0, so one lands right after row 300, at the very end, where a reader may treat it as a trailing line instead of a gap.

I'll hold the alphabets as plain strings of single characters: 20 surnames and 15 given names, 300 combinations. Then I'll index the surname by n % 20 and the given name by (n / 20) % 15. For n from 1 to 300 every pair is distinct, since only n = 0 would collide with n = 300. That means the two-character given name 桂英 has to go. Indexing a QString returns a QChar, so the first piece needs wrapping in QString before concatenation. 张 is not among the surnames, so rows 17 and 230 stay the only 张伟.

Moving blanks to n % 60 == 30 puts them after rows 30, 90, … 270, all inside the list. None of the multiples of 37 up to 296 fall on 30 mod 60, so a duplicated row never copies a blank. The rows.size() > 1 guard is always true because the header and the just-appended row exist, so I'll drop it. Tests built on this list probably count distinct names, blanks and exact duplicates. I need to check those expectations against the new positions and recount.